The document keeps what it has loaded in many loose fields: a numeric file-kind code, one pointer per image format, texture offsets, the current index and a large-file flag. They have to be cleared and kept in step by hand, and callers cast the kind back to an enum. Make the loaded file one coherent state, with a typed kind, so that stale or mismatched data cannot linger.

Right now CTavrelDoc tracks the loaded file through m_nFileKind, m_pBmzImage and the other per-format pointers, m_textures, m_rawImageOffsets, m_nCurrentImage and m_bLargeFile. OnNewDocument has to release each image and reset each field in turn. ImageCount switches over every kind, and ImageAt looks the image up by passing the kind as an int to GetSlotImage. Callers compare against kFileKindNif, and CImageSet::KindName does a static_cast to FileKind. Nothing ties the kind to the data that goes with it. I am holding it in one variant instead: no file, one image with its kind, or a model with its textures, current index and large-file flag. OnNewDocument then becomes a single assignment. GetFileKind returns FileKind directly, and the getters read through Model() or get_if. I also add CompressedBitmapImage so the replace path no longer checks the kind and the Bmz pointer separately.

In this file the only work is following the enum: FileKind::Nif replaces kFileKindNif, and the cast in KindName goes away. I also reword the Readable comment, since "slot" no longer means anything. Elsewhere the export source, the folder import and the replace code need the same switch. There are some edge cases. When no model is loaded, GetRawImageOffsets has to return an empty static vector. IsLargeFile must still report the flag while the state is NoFile. Tests should check that KindName gives the right extension for each kind, that on-demand mode is set only for models opened without textures, and that a new document reports no kind and no images.